Files that hold secrets, such as the keychain, check-in data and the key pair, take their permission bits from the process umask. Under a common umask like 022 they end up readable by group and others. Secrets should be readable and writable by their owner only, with owner-only folders, whatever the umask. Ordinary files should keep following the umask. Tests need an easy way to check this.

Today, new files and folders get whatever the umask leaves. One place even expects 0644 for a fresh atomic write. Nothing asks for owner-only modes. The write paths in the file manager, plist and keychain code need an owner-only access choice. Several test suites now have to set a umask, run writes, and compare permission bits. This shared test header only has write_plist and the OsTest fixture, so each test writes its own save/restore and stat lambda inline. I am adding two helpers here. One is a non-copyable RAII ScopedUmask, so the old mask comes back even when an ASSERT returns early from the scope. The other is mode_of, which gives the low 07777 bits.

For a missing path, mode_of returns 010000. That is one above every valid mode, so an expectation on an absent file fails with a readable value and not a stale one. The umask is process-wide, so the scope should wrap only the writes and nothing that runs alongside them. The tests should pin two things across several umasks, including 077 and 0277. Default files and folders follow the mask. Owner-only ones are always 0600 and 0700.